When the service URL's base path contains percent-escapes such as "%2F" or "%3F", transfer requests do not reach the peer at the path the URL spells. The escape, which names a single segment, is not kept as written. A query on the base URL also leaks into the transfer path. Transfers should use the base path exactly as spelt, up to "/api", without any query.

Today transferPath builds its prefix from url->getPath(). That path probably comes back decoded, so "/a%2Fb/api" turns into "/a/b/api" and "%3F" turns into a literal "?", which changes the segments the peer sees. I'll take the path as the request line carries it, through VoURL__requestPath, which keeps escapes as spelt. That form can carry a "?query", so I limit the working length with strcspn on "?". I also ignore a "/api" found past that point, because one inside the query must not cut the prefix. When there is no "/api", the kept length is that bounded length, and trailing slashes are still trimmed as before. Re-escaping the decoded path is the other route, but it can't tell which slashes were "%2F" to begin with.

A test should send a stream and fetch a file against bases like "/a%2Fb/api", "/what%3F/x%20y/api/" and "/a%2Fb/api?k=v". It should check that the PUT and GET targets start with the escaped prefix followed by "/files/dev1/svc1/…", and that no query appears in them.